The host checks are tested for the syntax and resolve validation modes, but nothing covers the echo mode (validation level 2), and nothing covers what Ping hands back to its caller. A regression in either would go unnoticed. Tests are wanted for both. In echo mode, a host that answers must be accepted, and one that never answers must be rejected with the usual host error while the earlier host is kept. Ping must report the resolved address, the size, a match flag and a round-trip time. On a name that does not resolve, it must leave the caller's values alone. Machines that forbid ICMP echo must skip these tests, not fail them.

The resolve-mode test sets an unresolvable host. It expects the error list to hold exactly "Invalid or Missing SMTP Host Name" and SMTPHost() to keep its previous value. Echo mode should behave the same way, so I'll mirror that test. I'll set validation to 2, accept 127.0.0.1 with an empty error list, then set a host that cannot answer and expect the same single error while SMTPHost() stays at 127.0.0.1. Choosing the unreachable host is the delicate part. Any routed address, even a documentation range, might answer an echo on some network. So I'll use 0.0.0.1, which nothing ever answers, and leave a comment saying why.

ICMP echo often needs privileges or a sysctl setting. A plain failure on such machines would make the suite useless there. Each test therefore first pings the loopback and calls QSKIP when that fails. That separates "not permitted here" from "the check is broken".

For Ping itself, the address argument is passed by reference. I'll start from "localhost" and expect it to come back as "127.0.0.1", so the test also pins down that the resolved address is written back. I'll seed rtt and size with junk values so that a stale value can't pass. Then I expect size to read "32 bytes", match to be true, and rtt to parse as a non-negative integer. I won't check an exact time, because that would be flaky. Whether the present Ping really produces each of these outputs still needs a look when the test runs.

The failure path matters as much. For "no-such-host.invalid" Ping should return false. The rtt and size the caller passed must be left exactly as they were, and a match flag that started true must stay true. This pins the rule that outputs are written only on success, so a caller can't mistake leftovers for a result. Both new slots also need declaring among the private slots, next to the other host-check tests.